When files are added or a batch is started, the converter asks whether to overwrite each target that already exists. Two places in the dialog each carry their own copy of that question: the message text, the "to all" handling, and the count of questions still to come. The copies already differ in how they track that count, so they can drift apart. The prompt should behave identically in both places: Yes to All or No to All (and Cancel) settle every remaining question, and "to all" is offered only while more questions follow. Paths chosen in the Add dialog should also be converted consistently.

Today `AddFiles` and `ConvertRows` each count the plan's `Verdict::Ask` entries, then walk the rows keeping a `std::optional<bool> toAll`. For each Ask row they call `services_.AskOverwrite` with "Are you want to overtwrite  " plus `ui::PathText(entry.target)` and "!", passing whether more questions remain. Yes and YesToAll mean replace. YesToAll pins the answer to true, and NoToAll or Cancel pin it to false. The two copies differ in bookkeeping: `AddFiles` increments `asked` and tests `questions - asked > 0`, while `ConvertRows` decrements `questions` and tests `questions > 0`. The message text lives in an anonymous-namespace constant in one file and is a literal in the other. The code is duplicated logic with a shared meaning, and any fix to the wording or the answer rules would have to be made twice.

I plan to move this into one small object in the ui layer. It takes the services, the parent widget and the number of questions, and answers one call per Ask row: may this target be replaced? The count, the remaining-questions flag, the sticky "to all" answer and the message all live inside it. Both call sites shrink to `if (!questions.MayReplace(entry.target)) continue;`, and the `<optional>` include and the local constant go away. A free function alone would not work, because the sticky answer and the remaining count are state across calls. Keeping the count computation at the call sites is fine, because each plan scopes it differently: `AddFiles` counts only from `listed` onward, and `ConvertRows` counts the whole plan after `only` filtering.

There are edge cases to preserve. A Cancel must still stop all later questions and answer no. The last question must not offer "to all". In `AddFiles` the loop can stop early on `m_closeDeferred`, and that is harmless because the object simply is not asked again. Rows skipped for other verdicts must not consume a question, so the object should count only the calls it actually asks. The picked-path conversion in `OnAdd` also changes to a helper meant for picker results, which probably normalises those paths differently from `ui::PathBytes`. Other users of `PathBytes` still need a look to see whether they handle picked paths too.

A test should drive the object with fake services. It should check that each question says whether more follow, with false on the final one. It should check that Yes and No answer only the current question, that YesToAll stops further prompts and answers yes, and that NoToAll and Cancel stop further prompts and answer no. Existing dialog tests for adding and converting existing targets should pass unchanged.